Code outside the helper bundle builder needs to enumerate the helper bundles on disk and read each one's group ID. Today it cannot: the lookup is buried inside the search for a single folder's helper. This matters because the new helper manager must match bundles to running processes. Those processes are identified by resolved paths, and the helpers directory path may not be in resolved form.

Right now `helperBundleURL` lists the helpers directory itself. It keeps entries whose suffix is "app" and calls a file-local `groupIDOf` that reads TRGroupUUID from Contents/Info.plist. It returns the first bundle whose string value equals the canonical folder ID. The new HelperManager probably has to walk all bundles too, for example to stop or clean up helpers. So I am pulling the listing out as a public `helperBundlePaths()`, in listing order, and making `groupIDOf` a public static member. `helperBundleURL` then loops over the shared list instead of repeating the directory logic.

`groupIDOf` stays a QVariant that is invalid when the plist is unreadable or its root is not a map. Callers still check for a string type themselves. `helpersDir()` should also store the canonical path once the directory exists, so the returned paths compare equal to running process paths. If canonicalisation returns empty, it keeps the raw path. The header needs QStringList and QVariant. Tests should pin down that only ".app" entries are returned and that an unreadable or map-less plist gives an invalid variant.